The settings file, the run log and the single-instance socket each work out their own XDG base directory, and they do it inconsistently. The runtime directory even accepts a relative XDG_RUNTIME_DIR. All three should follow the same base-directory rules, with one place to test them.

RegistryFile::defaultFilePath reads XDG_CONFIG_HOME. It falls back to ~/.config when the value is empty or relative, then appends the program folder and registry.reg. runLogPath copies the same pattern for XDG_STATE_HOME. SingleInstance::runtimeDirectory accepts any non-empty XDG_RUNTIME_DIR that exists, so a relative value resolved against the current directory slips through. I am moving these rules into a shared XdgPaths in core that provides configFolder, stateFolder and runtimeDirectory. The first two already include the program folder, so defaultFilePath only appends registry.reg. The alternative is to patch each copy in place, but that keeps three copies that already disagree.

The old RegistryFile path test no longer belongs here. One XdgPaths test should pin down several cases. An absolute directory is followed. A missing runtime folder falls back, while a missing config or state base is still used as given. A relative name like "here" falls back even though it exists in the current directory. ":/here" falls back because Qt would treat it as a resource path.